The nubora sources are laid out inconsistently. Some struct braces sit on the declaration line. Long parameter lists are wrapped by hand. Closing namespace braces are bare. Constructor initializer lists follow mixed styles. We want one consistent formatting style across the code so reviews focus on logic, not whitespace, and nothing in behaviour may change.

This header declares urlEncode, the Endpoint and ObjectLocation structs, parseEndpoint, isIpv4Host and locateObject inside namespace nubora. Its style does not match the other classes. The structs open their brace on the same line, while classes elsewhere put it on its own line. locateObject packs five parameters onto two lines. The namespace closes with a bare brace. The sibling sources have the same drift: long snprintf calls, initializer lists with trailing commas, and long ternaries. So I am applying one formatting convention across the set instead of fixing this file alone.

The convention puts struct and class braces on their own line. It puts one parameter per line when a signature does not fit. It labels the closing brace with a namespace comment. In the other files, initializer lists use leading commas, and empty constructor bodies become {}. Only whitespace and comments move. Declarations, default arguments and the comments describing behaviour stay the same. The check is that everything compiles identically and the existing tests, such as URL encoding and path-style selection for IPv4 hosts, still pass unchanged.